The name registration table only maps the chick boss today, so the final planets' waves (the rolling ball, overlapping squares and three-ring circus waves) and the iron chef boss, including its armed variant and its arms, cannot be looked up or called by their readable names. Those classes and their local methods need to be reachable by name like the chick boss is.

Right now REGISTERED_NAMES holds a single entry pairing "BossChick" with its unclear internal identifier. Every entry is a readable name paired with an internal string, and isCall treats any name containing "::" as a method call rather than a class. Because the later waves and the iron chef family are missing, any lookup by their readable names fails. The fix is to add the pairs in the same two forms: a bare entry for each class, plus "Class::local_method" entries for the methods that need to be reachable, such as local_createWave, local_showTitle, local_construct, local_onHit, local_destroy, local_fire, local_onStateChange, and the arm's local_swingTo, local_setHeldFood and local_setTarget. I prefer extending this existing table over a separate mapping, because the lookup code probably already walks it and isCall can tell the two kinds apart with no further changes.

Each internal string has to be copied exactly, since a single wrong character silently breaks resolution. I also need to make sure no readable name appears twice, because a lookup probably returns the first match. WaveRollingBall only gets local_createWave and no title method, which I am keeping as is. A test should resolve each new class and method name to its string and check that isCall is true exactly for the "::" entries.